Saving settings breaks setups where the settings file is a symbolic link, as dotfile managers arrange it. A save puts a plain file where the link was and leaves the real file untouched, so the link is lost and the managed copy goes stale. A save should write to whatever the link leads to, through relative links, absolute links and chains of links, and the link should stay. A save also hangs for ever when another process holds the folder lock and never lets go, for example a window stopped with SIGSTOP mid-save. Such a save should fail after a bounded wait and leave the store unchanged.

Today replaceFileAtomically creates a temporary next to the path it is given, writes and syncs it, renames it over that path, then syncs the folder. rename works on the directory entry itself. When that entry is a symlink, the link is replaced by a regular file and its target is never touched. So before anything else I resolve the path myself and do the whole temporary-write-rename sequence next to the final target. The rename then stays inside the target's folder and keeps its atomicity, and the link is left alone. Calling canonical would also resolve the links, but it fails on a link that leads nowhere yet, which is exactly the fresh-checkout case. So I follow the links by hand.

The resolving loop looks at symlink_status of the current path. If that reports an error or a non-link, that path is the answer, so a dangling link gives its not-yet-existing target and the save creates it. Otherwise I read the link and resolve a relative target against the folder of the link that holds it, not against the original path, so chains of mixed relative links come out right. I cap the walk at 40 hops and then fail with ELOOP, so a link pointing at itself makes opening for writing fail instead of spinning. A failing read_symlink is reported with its own error code. removeStaleTemporaries has to resolve in the same way, because the temporaries now live beside the target. It is a tidy-up step, so if resolving throws a system_error it simply returns instead of failing the caller.

The lock currently loops on a blocking flock and only retries on EINTR. A holder that is stopped keeps that call waiting with no end. I switch to LOCK_NB polling against a steady_clock deadline taken from a new limit parameter on FolderLock. The pause between tries starts at 2 ms and doubles up to a 50 ms ceiling. That keeps an ordinary short contention cheap without spinning hard. EINTR still just retries. Any error other than EWOULDBLOCK fails at once as before. When the deadline passes while the lock is still held, I close the descriptor and fail with a message giving the wait in seconds to one decimal, formatted with snprintf, so the user can tell contention from a real I/O error.

The constructor's signature changes, so the header and every place that builds a FolderLock need a look to pass a limit, or to get a sensible default. I also need to check which folder the store locks when the file is a link. If it locks the link's folder while the rename happens in the target's folder, two writers could still race, so that probably wants the resolved path too. This file gains algorithm for std::min and cstdio for snprintf.

Tests should cover an absolute link, a relative link and a chain, each first dangling and then pointing at a saved file. In every case the link must still be a link, reading back must give the new value, the target must hold it, and no temporary may be left in the target folder. A link that points at itself must make opening for writing fail. For the lock, a forked child takes it and is held or stopped. The writer must then fail within a bounded time, and the store's contents must be byte-for-byte what they were before.